In the print layout form, a ticked row whose 上 is 0 is never drawn. Yet if such a row has a kind (コマンド) or another number outside its range, the preview and the print still stop with a range error. A row that is not on the page should not be able to break the output. The preview should still draw every other row, and printing should go ahead as usual, asking only its normal question.

Today DrawPage calls readItem for each row that passes checkAllows. readItem reads 上, 左, 高さ and 幅, and then, in the same call, the kind through CInt, the item through CLng and Arreng through CInt. Each conversion is wrapped in converted, which throws a RenderError with its message, such as 「コマンド」の値が範囲外です。 Only after all of that does isDrawn decide whether the row is placed at all. isDrawn itself needs only the position, the sizes and the check cell. So a row with 上 0 and kind 99999 is rejected by the kind conversion even though it would have been skipped anyway.

I'll split readItem into readPlacement, which reads the four geometry numbers, and readKind, which fills in kind, item and Arreng on the same ItemGeometry and keeps the throwing. DrawPage then reads the placement, calls isDrawn, and reads the kind only for rows that will be drawn. I keep readItem as the two combined, so other callers behave exactly as before. Out-of-range placement values still throw, because isDrawn needs those numbers. The header comments need updating to say which part throws and that a row that is not drawn never has its kind read. The test adds an empty, unsaved row with 上 0 and ticks it. It sets kind 40000, which forces a redraw, and puts 99999 in column 9. It then checks that no message box appears and that the preview image matches the one from before. For the print, it checks that only the confirmation question is asked, and that the PDF still has the title once and every sample item.